The sample configuration tables shipped for the town do not give text annotations (注记) a category of their own. Imported annotation objects therefore cannot be sorted out the way points, lines, parcels and boundaries are. We want the sample tables to define an annotation category used exactly once, with no default code assigned, so that annotations are handled like the other shipped kinds.

The test TheSampleTablesCoverTheTown counts how often each category shows up across the shipped sample tables. It expects each of 拐点, 零星, 图斑线, 线状, 权属界线, 行政界线, 行政, 权属 and 图斑 to appear exactly once. It also compares the map of default codes per table against the `shipped` map. Today no table claims the 注记 category, so annotations have no place of their own. I am adding a 注记 table to the sample configuration. It probably sits next to the table-driven ones like ZJ, since those name no default code either.

The test has to match in two places. 注记 joins the list of categories that must appear exactly once, which pins down that the table exists and is not duplicated. {"注记", ""} joins `shipped`, which pins down that it carries no default code. I give it an empty code rather than inventing one: a text is written whatever its code, as the later part of the test notes. I still need to check that 注记 and ZJ do not end up both serving annotations in a conflicting way. I also need to confirm the fields-never-empty check still holds for the new table's entries.